The FLAC and Ogg tag writers each carry their own copy of the safe-save logic. That logic covers refusing a file another process is writing, clearing read-only, writing in place when the new data fits, and otherwise building a temporary file and swapping it in. Each writer also translates its own result codes by hand, so the paths can drift apart in behaviour and in error reporting. I want every writer to save through one shared mechanism. Error codes, in-place writes, full rewrites and page renumbering must behave as they do now. The temporary file should follow the common naming, the file name plus ".tmp", rather than "~".

Right now `SaveNative` checks `IsOpenForWritingElsewhere` and `ClearReadOnly` itself, builds the metadata, and then calls `WriteInPlace` or `RewriteNative`. `WriteInPlace` opens the file read-write, overwrites from `plan.start` and syncs. `RewriteNative` creates a `TReplacementFile` with a "~" suffix. It copies the first `FID3v2Size` bytes into it, then the stored header with its last-block bit cleared, then the new metadata, then everything from `FAudioOffset` on, and commits. `SaveOgg` calls `ReplaceOggHeaderPages` and maps its `TOggRewriteResult` back to the flac codes with a switch. The Opus/Vorbis writer has an almost identical switch mapping to opus codes.

The problem is duplication. The in-use check, read-only clearing, in-place write and temp-file rewrite are written out here and again inside `ReplaceOggHeaderPages`. `TOggRewriteResult` exists only to carry numbers that the FLAC and Ogg engines happen to share, and each caller undoes that with its own switch. The file name rule for temporaries is buried in two places.

I plan to describe both FLAC cases as replacing one byte region of the file. In the in-place case the region is [plan.start, plan.start + metadata size) with the metadata itself, so old and new lengths match. In the full rewrite the region is [FID3v2Size, FAudioOffset) with the header, last-block bit cleared, followed by the metadata. The audio after it is then kept by the shared routine instead of copied by hand. `ReplaceFileRegions` returns a `TReplaceResult`. Each engine declares one `TReplaceCodes` table of its own codes and calls `CodeIn` on the result, which replaces the switches. The table's last two entries both map to the engine's failure code. I prefer this to keeping a mapping enum because the mapping is then stated once per engine as data, not repeated as control flow.

On the Ogg side, `ReplaceOggHeaderPages` should return `TReplaceResult` and stop doing its own file handling. The page renumbering becomes a writer for the rest of the file. That writer reads the current source position as the header end and reopens the stream at `streamStart`. It skips renumbering when the first following page already has the matching serial and `nextPageNumber`, as the in-place path does today. For the full rewrite, the old code always renumbered, so that shortcut changes nothing when the numbers are already right. I still need to confirm that `ReplaceFileRegions` keeps everything the removed code did. That means the in-use check before anything is touched, clearing read-only, writing in place when lengths match, syncing after an in-place write, and leaving the original untouched when the temporary cannot be created or committed. It should also keep file attributes, since a test stats the saved file.

Beyond this file, the declarations of `WriteInPlace` and `RewriteNative` come out of the class. `TOggRewriteResult` goes away, and the Ogg header includes "base/SafeFile.h" so it can return `TReplaceResult`. The Opus caller switches to `CodeIn` with its own table. The temporary name becomes path + ".tmp", so the tests that look for or block "~" must use ".tmp".

The tests should pin down several things. A grown Vorbis comment rewrites the file, keeps the leading bytes, renumbers pages and leaves no ".tmp" behind. A directory sitting at path + ".tmp" makes the save return `opusCannotCreate` and leave the file byte-identical. A concurrent writer process yields the in-use code. For FLAC, the in-place save should keep the file length and write only the metadata region. The full rewrite should keep the ID3v2 prefix and the audio bytes intact.